dormivo-report can list nights, summarise a night or a bucket range, and draw charts or pages. It cannot list what happened during a night: the snoring episodes, the pillow's actions and the gaps in the link. Users want a report mode that lists these for one night (the last, unless --night picks another), in text, JSON or CSV. Today they can only guess at these from summaries or charts.

The option parser accepts --list, --detail, --night, --range, --format, --chart, --page and a few more, and it sets flags on ReportOptions. checkCombination then rejects mixes that make no sense, for example --size or --whole without --chart. I need a new --events mode. It is a boolean on ReportOptions, set in the same chain of name checks where --list is handled, so it follows the existing pattern. The usage text needs a synopsis line for it and an option description that says it shows the last night unless --night chooses one. --format still applies, because the event listing can be written as text, json or csv like the other outputs.

An event list always covers a whole night. That means --range has no meaning with it, and neither do --detail (a json range and series feature), --list (a different output) or the picture modes. Rather than quietly ignore those options, I'll reject them in checkCombination with one message that names all of them. I test for --range through rangeStart, since rangeEnd is set together with it, and I test for the pictures through options.picture(). The code that dispatches on these options and writes the events still needs to be written elsewhere. Tests should check that --events parses, that each of the forbidden pairings fails with the new error, and that --events with --night and --format is accepted.